Each operation on a server resource repeats the same steps by hand: locking the tree, checking that the node is still in the tree, that it supports the change and that the caller may make it, and creating a child and then notifying. These copies can drift apart, so refusal codes and notification timing may differ between operations. I want one consistent behaviour for all of them.

Today CServerResource has Allowed, which is const and expects the caller to already hold the tree mutex, and CreateLocked, which creates under the lock and hands back the created path. The work around them is probably open-coded in every operation: taking the mutex for a one-off permission or capability question, deciding which error wins when a node is both removed and unsupported, opening a mount point's tree, and firing the notification and change hook after the lock is released. I want each of those in one private helper. AllowedNow takes the lock itself and lets user 0 through when rootAlways is set. Supports checks a capability the same way. Refusal gives a single order of removed, then unsupported, then not allowed, returning 0 when the change may go ahead. HoldMounted returns the tree with the node held open, and the caller closes it. CreateAndNotify wraps CreateLocked.

Edge cases need care. HoldMounted returns null both for ordinary nodes and for mount points that have no tree. A null name in CreateAndNotify means the next free instance number. The notification has to run only after the mutex is released, so that a hook which calls back into the tree cannot deadlock. The callers still need to be switched over to the helpers. Tests should check three things: a removed node gets the same refusal from every operation, user 0 passes whatever the bits say when rootAlways is set, and a create notifies exactly once, outside the lock.